In the AsyncSocket test SurplusBytesStayBufferedForTheNextReads, the local struct describing each queued read is called ReadSpec, and its instances are called spec. The name suggests a specification rather than one step in an ordered series of reads that the case table walks through. Rename it to describe what each entry is, so the table and the queueing lambda read clearly. Test behaviour must stay the same.

The test builds a table of cases. Each case holds a name, a vector of read descriptions and the strings it expects back. Each read description has an exact flag and a length. The queue lambda looks up entry i and calls either readDataToLength or readData with that length, using i as the tag. Nothing is wrong with the behaviour. The issue is the name: "ReadSpec" with a local called "spec" hides the fact that the entries are ordered steps queued one after another, either all at once or from the completion callbacks. I'm renaming the struct to ReadStep, the vector element type in Case to match, and the local reference in the lambda to step.

This is purely a rename local to this test body. The struct is declared inside the TEST_F, so no other code can refer to it. The field names exact and length stay as they are, and the length comment still applies. The case table entries are brace-initialised, so they need no edit. The calls, the timeout and the tag casts stay identical. No new test is needed; the existing cases should pass unchanged, which confirms the rename preserved behaviour.